Texts containing control characters, such as a patient name with a line break or tab, are written raw into the JSON text. Strict JSON readers then reject the whole document. The writer should produce valid JSON for such values, and our own reader should still give them back exactly as written.

Right now escapeJsonText only looks for '"' and '\'. If neither appears, it returns the text unchanged. Otherwise it puts a backslash in front of each one. Bytes below 0x20 pass through raw, and strict parsers refuse unescaped control characters inside strings. I want every control byte escaped: the short forms \b, \f, \n, \r and \t where JSON has them, and \u00XX with lowercase hex for the rest, including a NUL byte. That output is what nlohmann and similar readers expect.

I'll keep the fast path where clean text is returned as is. Scanning for the first byte that needs escaping and copying the clean prefix keeps plain text byte for byte identical, as the header promises. Since getJsonString already says it undoes JSON escapes, it probably already handles the \u form, but I still need to check that against its decoder. The header comment should list control characters among the escaped and round-tripped values.

The test should pin down four things: the exact written form for several cases, that no byte below 0x20 is left in the output, that a following key still reads back correctly, and that nlohmann::json::parse accepts the text and returns the original value.